Once a draft is stored, its status line keeps saying "Draft ready · 5 items to review · 1 left out…" even after the consultant approves or dismisses items. The count should track what is still pending, show "Draft reviewed" when nothing is left, and keep the left-out note.

The drafts controller interface exposes `status()` as a finished string, and `RecordDraftSection::refresh` shows it unchanged. That text is built once from the counts at store time, so later decisions on items never reach it. The page can count pending items from the current record draft. It cannot recover the number of items that were left out, because that number is only inside the text. Parsing the string is fragile. I'll add a virtual `readyLeftOut()` to the interface that gives the left-out count only when the last attempt stored a draft with items to review. With that, the page can rebuild the line from its own pending count.

`readyLeftOut()` defaults to nullopt so other implementers still compile. The real controller should return nothing while busy or failed. Any other outcome falls back to the controller's text unchanged. Tests should pin down three things: the count dropping after an approve and a dismiss, the "Draft reviewed · 1 left out…" text once nothing is pending, and failure text passing through as it is.